Listing the central directory of a large archive, one with around 100,000 entries, is slower and uses more memory than it needs to. Each record is copied out of the read buffer before it is parsed. Each entry is built separately and then moved into the list. Every name and comment passes through a conversion that returns a fresh string, even when nothing in it changes. The wanted result is a directory read that does less copying and allocating per entry, with the same entries, the same texts and the same errors as today. Records that cross volumes must still work.

Right now `ReadDirectory` copies each central header through `ReadOrNextVolume` into a stack array. It builds a local `DirEntry` and reads the raw name into its own temporary string. `ConvertText` takes that string by const reference and returns a new one. Even on the plain, non-OEM path it returns a copy of `raw`. The reserve is capped by file size only, so a bogus `TotalEntries` can still reserve more than `CentralSize` could hold. `DirEntry` interleaves 16-, 32- and 64-bit fields, and the bool sits between a string and a vector, so each of the many entries carries padding.

My plan is to let the `VolumeReader` hand out a pointer into its buffer. It refills once when the bytes run past the end. It gives back nullptr when the request is larger than a chunk or when the volume ends first, and in that case it leaves the position unchanged. A small `NextBytes` helper tries that path first and otherwise gathers the bytes into a reused spill vector through `ReadOrNextVolume`. That keeps the cross-volume case working without a second code path at every call site. Entries are emplaced straight into `entries_`. If a later step fails, the whole list gets cleared anyway, so a half-built last entry does no harm. `ConvertText` becomes an in-place edit. It returns early on empty text, and for UTF-8 text that is pure ASCII it skips `Utf8ToAnsi`, because ASCII reads the same in every ANSI code page. I reorder the numeric fields from narrow to wide to cut the padding. Callers of the old `ConvertText` signature need to be updated, probably only in `ReadDirectory`.

Edge cases to handle: a header that straddles the 256 KiB chunk boundary, a record that splits across volumes, a name that crosses a chunk boundary, and a truncated directory that still throws `kReadCentralHeader`. Tests should pin identical listings on single-volume and spanned sets, UTF-8 names with and without non-ASCII bytes, OEM conversion, and the reserve bound with a huge `TotalEntries`.